Changing the bit mode with the set directive in the middle of a procedure body is accepted silently. The procedure's parameters, locals and epilogue were already laid out in the word size of its prologue, so the code comes out wrong. Such a switch should be rejected with a clear error naming the procedure.

Today the "7757" setting in handle_DIRECTIVE_set checks only that the value is 16, 32 or 64. It then overwrites CompileFlags.cpu_bits and, for 16, switches the frame mode. Nothing looks at whether we are inside a function. A procedure's prologue fixes ptrSize for its parameter offsets, the locals' fixup and the final "ret ParamSize". A later switch leaves those in the old word size while the rest of the body assembles in the new one. Frame-relative operands are built from ptrSize too.

I'll add a fatal error, [6395], naming the function via funcName. It fires when Compiler->F_CurFunc is set, the requested bits differ from the current ones, and FuncMan->hostInfo(in).bodyScope is nonzero. Comparing against cpu_bits keeps a redundant same-mode set harmless. Gating on bodyScope should still allow a switch outside any body, and probably before a procedure's body opens. Tests should cover an in-body switch (error), a same-value set inside a body (accepted), and a switch at top level (accepted).